The test helper that builds JPEGs for the decoder and texture-loading tests takes a small struct, currently called `JpegSpec`, that describes the image to encode: size, component count, quality, progressive or baseline, and a per-pixel colour function. "Spec" is a poor name here. These tests also deal with the JPEG format itself (end markers, frame sizes, CMYK refusal), so a reader can take it for something about the standard. I want the type, and the variables that hold it, renamed so they clearly describe a sample image to produce. Encoding and test behaviour should not change.

Today `Encode_Jpeg` takes a `const JpegSpec&` and drives libjpeg from its fields. Those fields are `width` (default 16), `height` (default 8), `components` (1 grey, 3 RGB, 4 CMYK), `quality`, `progressive`, and a `pixel` callback returning an `Rgb` for each coordinate. `Fill_Row` reads the same fields to build each scanline. `Encode_Quadrants` fills one in to paint its four coloured quarters. The decoder tests make one per case, usually as a local named `spec`, and the texture-loading fixture does the same in `Flat_Jpeg` and in the CMYK fallback test.

The trouble is only the word. In these files "spec" sits right beside tests that check the 0xFF 0xD9 end marker, patch the frame size, and expect the "Unsupported number of colour components (4)" log line. Those are all about how the JPEG format is specified. So `spec.components = 4` can read as a fact about the format rather than a choice about the test image. The struct really describes one synthetic picture we want encoded, so I'll call it `JpegSample`. The header comment on `components` already explains the values and needs no change.

I thought about adding a type alias so the old name keeps working during a transition. I'm not doing that. This is test-only code with a handful of users, and an alias would leave two names for one thing, which undoes the clarity I'm after. A plain rename everywhere is cheaper and leaves nothing behind.

I also want the local variables to follow the type. If the struct becomes `JpegSample` but every instance is still `spec`, the confusion just moves from the type to the variable. So `spec` becomes `sample` in the decoder tests, in `Flat_Jpeg`, in `Encode_Quadrants`, in `Fill_Row`'s parameter, and in the parameter of `Encode_Jpeg` in both its declaration and its definition. One variable is already named for what it is: `cmyk` in the texture test. I'll keep that name and change only its type. Default-constructed temporaries such as `Encode_Jpeg(JpegSpec{})` become `JpegSample{}`. Since no field or default changes, they keep producing the same 16 by 8 image.

The risk with a rename is missing a use. The compiler will catch any leftover `JpegSpec` as an unknown type, so a stray one cannot compile quietly. Still, I'll search the whole tree for `JpegSpec` and for `spec.` near `Encode_Jpeg`, because other test files probably use the helper too. I'll also make sure comments don't keep using the old word in this sense. The header comment on `Encode_Quadrants` describes the picture, not the struct, so it stays.

No new test is needed, because behaviour must not change. The existing tests are the check: round-tripping a quality-100 gradient within a tolerance of 12, greyscale becoming equal RGB, the missing end marker being supplied for baseline and progressive, CMYK and absurd sizes being refused, file and memory decoders agreeing, damaged input being survived, and the texture fallbacks. If they all still build and pass with the same assertions, the rename is complete and hasn't changed any generated image.